The depth chart screen, the trade screens and the trade legality check each compute the smallest roster a team may keep, and each does it differently during a college draft. Teams should face one consistent minimum everywhere, so that a roster one screen accepts is not refused by another.

Right now Get_Depth_Chart_Minimum_Roster subtracts Count_Team_Draft_Picks from MINIMUM_ROSTER_SIZE whenever Is_College_Draft_Running() is true. The trade screen's Minimum_Roster uses MINIMUM_ROSTER and also checks the DRAFT_ROUND preference and Is_Valid_Team_Code. Get_Trade_Roster_Minimum in the legality code uses Is_College_Draft_Underway and MIN_TRADE_ROSTER. That is three copies that have drifted apart in their conditions and constants. Rather than patch each one, I will have the depth chart and the trade screen call Get_Trade_Roster_Minimum, so the legality rule becomes the single source. The depth chart file then has to include frontoffice/trade_legality.h.

The trade screen copy's team-code check is worth keeping. I am adding Is_Valid_Team_Code to Get_Trade_Roster_Minimum, so an invalid code falls back to the plain minimum instead of counting picks. I still need to confirm that Is_College_Draft_Underway covers what the DRAFT_ROUND check and Is_College_Draft_Running covered, and that the constants agree. Tests should pin down that the minimum drops by the team's pick count during a draft and returns to the full minimum otherwise.